When a Prefetch file is carved from free space, its header's clusters can survive while later clusters were reused for other data. Today the decoder reports such a find as whole and fills the loaded-file list, the volume list and the app path with whatever bytes now sit there: zeros or noise. Sections that no longer hold what Windows wrote should be left out, the same way sections of a find cut short are. The find should be marked partial and flagged as overwritten, so that an examiner is not handed garbage as evidence.

Right now `FindDecoder::parse` sets `record.cut` only when the image is shorter than the declared size, and otherwise trusts whatever `parse_carved_image` returns. A carved header whose name or volume sections were reused still parses: zeroed names come out as empty strings, and random bytes come out as volumes with nonsense device paths. Nothing downstream can tell these apart from real data. The cause is that the decoder takes the file's length at face value and never checks the content after the header.

Windows always writes loaded-file names and volume device paths rooted at a backslash ("\DEVICE\..." or "\VOLUME{...}"), and writes as many of them as the header's metrics and volume counts say. So after a successful parse I check each section that was actually read, meaning one not already marked cut. I compare the count with the header field and require every path to be rooted. If a section fails, I clear it along with its offsets and file references, set the matching cut flag, and add a new `overwritten` flag to `CutShort`. If there was no cut yet, I create one with read equal to declared equal to the image size. The app path was resolved from the names. If it no longer matches a surviving name, it falls back to the exe name, or "unk" when that is empty. `hash_check` is reset whenever something is dropped. I prefer this to a stricter check that would reject the whole find: the header and run count are still worth keeping.

`CutShort` gains a fifth field, so every place that builds one needs updating, and the JSON output probably gains an "overwritten" key that existing expectations must include. The test should cover zeroed names and overwritten volumes, one at a time. It should pin down the partial kind, `overwritten`, `read` equal to the image size, which section flag is set and which list is emptied, that the run count survives, and that the app path is "CMD.EXE" when names go but the full volume path when only volumes go.